The tests that classify real soundings repeat the same six share assertions for each sounding, with only the depth ranges and minimum shares changing. This makes the tests hard to read and makes it easy to mistype a bound when a sounding is added. Throughout the code, `&` and `*` are also placed inconsistently, with some next to the name instead of the type. I want each sounding's expectations stated compactly and the declarations written in one consistent style. The thresholds and what the tests check must stay exactly as they are.

In the real-sounding tests, each sounding's TEST body spells out six EXPECT_GE calls on Share. There is one per chart (TypeTumay02, TypeRobert86, TypeOlsen) for the clay range, paired with TumayClay, RobertsonFine and OlsenClayOrSilt. Three more cover the sand range, paired with TumaySand, RobertsonSand and OlsenSand. For Ringdijk the clay range is 1.0 to 7.5 m with a share of 0.9, and the sand range is 9.2 to 10.2 m with 0.7. For Monnickendam they are 2.5 to 13.0 m and 14.5 to 25.0 m, both at 0.8. Only these six numbers per sounding differ. Everything else is copied, so a reader has to compare twelve lines to see what actually varies.

I'll move the six checks into one helper in the anonymous namespace. It takes the Layers, a clay range, a sand range and the two minimum shares. Passing four bare doubles for the depths would make the call site a row of numbers where top and bottom, or clay and sand, are easy to swap. So I'll add a small struct with top and bottom in metres. That way each call reads as {1.0, 7.5}, {9.2, 10.2}, and the pairing is visible. Keeping the shares as two separate parameters matters because Ringdijk uses different values for clay and sand.

The code also allows a fully table-driven or parameterized test. I'm not doing that, because the DescribeAt checks differ per sounding in both method code and depth: method 2 at 4.0 m and method 3 at 9.8 m for Ringdijk, method 4 at 8.0 m and method 2 at 20.0 m for Monnickendam. Forcing those into a table would need more fields than it saves. Keeping one TEST per sounding also keeps the test names as the description of the soil profile.

The helper uses EXPECT rather than ASSERT, as before, so one weak chart doesn't hide the others. One cost is that a failure now points at a line inside the helper instead of in the TEST body. The chart and range can still be told apart by which helper line fails, and the sounding comes from the test name. The shares and depths passed in must match today's values exactly, or the tests quietly become weaker.

The second part is style. Parameters and locals here are written as `const std::string &name`, `const ConeData &cone`, `const auto &R`, `const char *name`. I'll attach the symbol to the type: `const std::string& name`, `const char* name`. The same applies in the other places that still use the old form: the LayerSoilTypes declaration and definition, MethodOf and the ChartMethod member, the zone function declarations, JoinForm, and the loop bindings in the chart tests. This is probably a formatter setting being applied to the whole tree, so I'll run the formatter over everything rather than fix files by hand, and check that nothing is left out. In the zone limit test there is also an extra Olsen call ahead of OlsenZone. I'll drop it so the loop calls only OlsenZone, then check that the loop still checks Rf and qc the same way.

Nothing here changes behaviour. The check is that the whole suite builds and the real-sounding tests still pass against the same thresholds. I'll reread both call sites against the old numbers to confirm that the ranges and shares are unchanged, and that EveryLayerOfEverySoundingGetsAType is only touched by the reformatting.